The character viewer is mouse-only and gives no hints about what it does. Nothing tells the user that the view's 3×3 cells turn the character or step its motion. The buttons, slots and colour bars have no tooltips, and the window never says which character, motion, facing and frame is showing. There is no way to move a dressing code in or out through the clipboard, or to get help. I'd like a status line showing the current pose and hover hints over the view that never draw into the exported canvas. I'd like tooltips on every control and full keyboard control. That means arrows and the keypad to turn, Page Up/Down for motions, Space and comma/period for playback, Ctrl+Shift+C / Ctrl+V for codes, Ctrl+C for the image, F1 for help and Ctrl+Q to quit. All of this must keep working at every zoom level.

Today the window drives the character only through the mouse. pbDrawMouseDown splits the view into thirds, looks the cell up in a DirectionGrid constant private to the window's source file, and either turns the character or, in the centre cell (value 8), steps the motion. The File menu's Exit action is added without a name and kept nowhere. There is no status line and no tooltips, and nothing reacts to keys beyond the menu accelerators. A user who does not already know the layout has no way to discover it.

I want the grid to be shared rather than private. I am moving it to the window's header as ViewDirectionGrid, with ViewCentreCell naming the centre, and documenting it as the keypad layout: 7 8 9 / 4 5 6 / 1 2 3. Then the mouse handler, the keypad handling and the tests all read one table. The tests can check each keypad key against the grid instead of repeating the directions.

The keyboard has to respect focus. Arrows and Space typed into the code box must stay there, so I will handle them as keys that reach the window only when the focused widget has not taken them, not as window-wide shortcuts. The clipboard, help and quit commands fit as menu actions with key sequences, so they are listed and discoverable. Copy Code, Paste Code and How to Use go under Options. Exit gets a name, and I will probably give it a shortcut too. Shortcuts that need a character loaded should be enabled or disabled with their menu items. So ShowLook calls MenuClick, which keeps a disabled action from firing on a key press before any character is chosen. Pasting has to forgive the padding a chat adds, such as leading blank lines, a "code:" label and a trailing CRLF. It should pull the code out and load it, switching the character if needed.

Hover hints must be screen-only. The cell under the pointer is remembered in FHoverCell and painted in the paint box's handler after the canvas image. The session's canvas bytes stay untouched, so saved and copied images are unaffected. Leaving the view clears both the highlight and the status message. Tooltips must follow the model, not just be set once. UpdateSlot and UpdateColorBar refresh the slot's tip and the bar's tip, including its current level, whenever they redraw. SessionChanged refreshes the pose label.

A status bar adds height below the central widget. With the frame's fixed size computed from sizeHint, I want to pin that zoom still scales the central widget to 402×296 times the factor. Every control's geometry should be exactly its classic geometry multiplied by the factor. The view should show the canvas pixel for pixel, each source pixel as a Factor×Factor block. The chosen zoom must also survive a restart through the ini file.

The tests should check several things. The pose label text should read like "Rocco · Motion 1/19 · facing front · Frame 1/4". Arrow, keypad and page keys should give the expected direction and motion. Space should toggle playing, and comma and period should step frames with wrap-around. The clipboard should round-trip the code and hold a 128×128 image after Ctrl+C. F1 should raise exactly one box. Keys in the code box should leave the session alone, and Ctrl+Q should hide the window. On hover, the status messages for a corner cell and the centre should be right, the grab should change while the canvas does not, and leaving should restore both. Slot tips should start with the worn item's name converted from Shift-JIS and end with the take-off hint. The colour bar tip should track the level, and the previous, start/stop and default buttons, a step button, a colour image and the code box should each have a non-empty tooltip.